The audio layer does not choose a driver by itself. A program that loads or plays a sound without first picking a driver should get the FreeAudio driver when a device can be opened. When no device opens, it should quietly fall back to the Null driver, so that sounds still load and "play" without error. Shutting down should also stop FreeAudio. This makes audio work out of the box and never fail hard on a machine with no audio device.

What I want is lazy selection: the first call that needs a driver, such as LoadSound, AudioDriver or PlaySound, picks one. FreeAudio comes first. If fa's device opener returns no device, Null is used instead. ShutdownAudioDriver has to stop FreeAudio's worker too, so that fa_Running reports false afterward. Sounds loaded through FreeAudio should come back as TFreeAudioSound. Sounds loaded under Null should still be non-null and PlaySound should succeed on them. The selection logic itself probably lives in the driver registry and its accessor, and that still needs a look.

Testing this is awkward. The choice is made once per process and is sticky, so every other test in the file that touches the driver would already have fixed it. So I run each scenario in a forked child and use the child's exit code to report which check failed. A child that ends abnormally maps to a distinct non-zero code. I place the test first in the file as well. The child bodies are captureless lambdas that convert to a plain function pointer. One child injects the memory device opener and checks the FreeAudio path and shutdown. The other injects an opener that returns null and checks the Null fallback. That needs sys/wait.h and unistd.h.